When someone hand-edits the settings file and gives OutDir a relative name, the program does not treat it as one folder. The encoders run in the program folder, but the window may make the output folder, look for names already taken and report the folder relative to its own working folder. Files can then land somewhere other than where the name checks looked, or outputs get overwritten. A relative OutDir should always mean that folder inside the program folder. The output box should show the full path, and nothing should be created in the working folder.

A relative OutDir is probably passed through to the output box as it is stored. After that, every use resolves it against whatever the current directory happens to be. The encoder runs in the program folder, so for the encoder the name points there. The code that creates the folder and skips taken base names, such as clip.mp4 becoming clip_1.mp4, probably works from the window's working folder. So the folder it checks is not the folder that gets written to. That mismatch is the real bug, and it only shows up when the two directories differ.

I will resolve the name once, when TUserSettings loads it. A stored value that is not absolute gets the program folder path put in front of it. Absolute values stay as they are. Nothing else is rewritten: "../shared" and "~/Videos" are only prefixed, not normalised or expanded. Because the box then holds the full path, the folder creation, the name search, the encoder arguments and the log all see the same string. The next save also stores it in that form. The other option is to resolve relative paths at each place in the conversion code that uses them, or to change the working directory. That would scatter the rule across several places, and the box would still show a path that means different things in different places.

The conversion test has to cover the whole path. I need MemoryCheckBox fixtures for show and shutdown so it can call LoadUserSettings on a hand-written ini. The test then checks six things. The box shows the program folder plus the relative name. The encoder's last argument is folder/clip.mp4. The folder exists after that run. Once clip.mp4 exists, the next output is clip_1.mp4. The log must contain "Output directory" followed by the full folder. Finally, no folder with that relative name may appear in the test's own working folder. I remove any such leftover before and after the run so a failed earlier run does not fool the check.